The pieces tool can cut, split and list silences, but it has no way to measure or change how loud a file is. Users want to measure EBU R128 loudness per file and for several files as an album, raise or lower a file's level in 1.5 dB steps without re-encoding, normalize to a target LUFS (per file or as an album, with an option to allow clipping), undo such changes byte for byte, and fade files in or out. These should be reachable as --loudness, --gain, --normalize, --undo-gain, --fade-in and --fade-out, with --json and --out-dir where they make sense.

Right now the command table knows Help, Version, Cut, Info, Silences and Split, and the option table is built around those. --json is accepted only for Info, Silences and Split, and --out-dir belongs to Split alone. FindOption looks an option up by name and returns the first match, which is fine as long as every name appears once and means the same thing for every command. The dispatcher in the pieces tool is getting cases for Loudness, Gain, Normalize, UndoGain and Fade that build a job from the parsed CommandLine. So the parser has to recognise those commands, fill in the fields the job reads, and accept the options that go with them.

I add five CommandEntry rows, each with usage and help text and no check function for now, and a LoudnessSection heading for their options. The four commands that rewrite frames (Gain, Normalize, UndoGain, Fade) form a FrameEdits set, and Any grows to cover every command. A new TakesInputs says which commands take a list of files: Split, Loudness and the frame edits. It needs a declaration in the header, and its callers still need a look. Fade is one command with two selecting options, --fade-in and --fade-out, and it is called "a fade" in messages because neither flag alone names it.

For values, --gain reads a decibel number from -100 to 100, and --normalize takes an optional LUFS value from -70 to 0. With no value, --normalize leaves TargetLufs alone, so the -18 default has to be set where CommandLine is declared. ReadDecibels uses strtod and rejects an empty string, trailing characters, a non-finite result and anything outside the bounds. Both bounds are inclusive. The error message prints them cast to int, which is exact for these whole-number limits. Fade lengths go through ParseTimeArg, and ReadFadeLength refuses zero or a negative length. ValueKind::Number and ValueKind::OptionalNumber, along with the new fields GainDb, TargetLufs, AlbumGain, AllowClipping, FadeInMs and FadeOutMs, have to exist in the header, and the tokenizer has to handle a value that only comes in the --normalize=-16 form.

The job builder reads outDir from line.Split.OutDir. So rather than add a second --out-dir entry, I widen the existing one to cover Split and the four frame edits and extend its help line. The job is then filled from the same field. I also make FindOption take the command. It keeps the first entry that takes that command, and if no entry does, it falls back to the last entry with that name. With a single entry per name nothing changes, but a name can later carry a different meaning per command without reordering the table. Every caller of FindOption must now pass the command it has settled on, and I need to check how the parser knows that before the selecting option has been read.

There are edge cases to keep in mind. strtod accepts leading whitespace and hexadecimal numbers, and I am leaving that alone. isfinite catches "inf" and "nan". I still need to look at whether giving both --fade-in and --fade-out is accepted, since both select Fade. --album and --allow-clipping are limited to Normalize, so they are refused on --gain. --json now works with --loudness.

Tests should check that --gain 100 and --gain -100 are accepted while 100.5, an empty value, "3dB" and "nan" are refused. Bare --normalize should leave the default, and --normalize=-16 should set -16. --fade-in 0 should be refused. --out-dir should be accepted with --gain and rejected with --loudness. --json should be accepted with --loudness. FindOption should return the entry whose command set includes the given command when a name appears more than once.